When an effect object that ran an earlier action list is picked up again for a new one, it can keep that list's script position and its remaining wait. The new list then starts part-way through, or idles before its first row. The Heir's power is one case: its rainbow aura should begin at its first row at once, every time. Any object handed out for a new list should start clean.

Separately, the Knife's poison roll has no tests at the edges of its chance for each level. Those edges need pinning so a later change cannot shift them without notice.

The effect objects are shared and reused from list to list. When an impact such as the Heir's takes a free object for its rainbow, it writes the new rows starting at row 0. As far as I can tell, nothing resets the object's ScriptPc or its WaitCount script variable. An object left at, say, pc 9 with 50 frames of wait would then run from the wrong row, or sit idle before the rainbow starts. The same risk probably applies to every path that takes a one-shot object: the spell prologues (full and short), the impact spawns (full, short and loose afterimage ones), and the shadow holder of the flying strike. These need a look together rather than one at a time.

I would rather not reset pc and wait separately at each of those sites. That is easy to miss in the next impact that gets written. The better place is a single step used whenever an object is taken for a new list. It puts the pc at 0, clears the wait, and reports failure for -1 (no free object) without touching anything. Each spawn and prologue then goes through that step. The short spawn is an edge case: it only links and writes no rows yet, but it must still leave the object at row 0 with no wait. The loose spawn links nothing, and should start the same way.

For this test file, I will dirty the aura object before the Heir's impact builds: ScriptPc set to 9 and WaitCount set to 50. After the build, I will check that both read 0, next to the existing check that the rainbow rows sit at row 0. I will do this in both the full and short forms, since the loop covers both. Clearing the wait must not change when the status starts. The existing checks already cover that: RoundsLeft stays 0 until its row plays, and the status comes on after the glow or at once.

While I am in the Knife test, I will add cases at the poison edges. At level 1, a draw of 49 poisons, giving the 507 sound row and the 156 status row, while 50 does not. At level 2, 75 does not poison. At level 3, 99 poisons. All use the same front-row hit rows, so only the poison rows differ between cases. That pins the per-level threshold at the points where an off-by-one error in the comparison would show.